Every run of the program pays about a millisecond at start-up for C++ stream code, even though the output is only scene text and a debug tree dump. The program should stop linking stream code entirely and still write exactly the same text: floats as "%g" does, integers in decimal. Output failures should still be detected.

At present, the echo output goes through a std::ostream pointer in EchoState. It defaults to std::cout. TextLine::writeTo and drainTo write into any ostream. BoundingTree::Print sends its text to std::cerr with operator<<. The tests point echoState().out at a std::ostringstream and read .str(). Because these iostream uses pull in the stream machinery, its start-up cost is paid on every run. I plan to replace the ostream with a small sink type. It wraps either a FILE* or a std::string, the string form being for tests. A short fwrite, or an fflush that fails, marks the sink failed for good, the way a stream's bad bit behaves. The one stdout sink is a function-local static, so EchoState::reset can point back at it. The tree printer builds a string with snprintf "%g" and fputs it to stderr. Its test checks that string directly.

In this test file, the fixture keeps a std::string with a sink built over it. Take() reads the string and clears it, because the string plays the role of the old ostringstream. The number test drains each line into a fresh string sink. It must still match the ostringstream reference character for character, for every float bit pattern and for integer edge values such as INT_MIN. Keeping that reference means the test still pins the sink to what a default stream prints. Other tests that set echoState().out need the same change.